Drawings whose block definitions place one another many times can make building the block tree slow and memory-hungry. Every node keeps its own copy of its definition's name, and an out-of-memory error can escape from the tree build and from block-name lookups. When the tree reaches its node limit it stops growing without any sign, so later steps such as block explode treat a partial tree as complete. The tree build should take work in proportion to the drawing's size. When the tree ends up incomplete, that should be reported as "too complex" or "out of memory", and name lookups should never throw.

Today MakeBlockTree gives each top-level insert a node and then expands nodes breadth-first. Before expanding a node it walks up that node's parent chain to look for a cycle. When adding a definition's inner placements would push the tree past kMaxBlockTreeNodes, it breaks out of the loop and leaves nothing behind to show the break happened. Every node copies its definition's strName into its own string. The reference marks are then seeded from the defno of the first insertCount tree nodes. Nothing catches std::bad_alloc, so an allocation failure in reserve, push_back or a name copy unwinds straight out to the caller.

The node cap alone does not bound the cost. The ancestor walk costs one step per level of depth for every node, so a deep, wide nesting can spend far more time than the node count suggests. A tree near the cap also holds that many duplicated name strings. The silent break is the more serious problem, because consumers cannot tell a cut tree from a full one. I will add a work allowance taken from WorkAllowance(), which scales with the number of entities in the drawing and its definitions. Each node costs one unit and each step up a path during the cycle search costs one unit. Expansion stops when the allowance goes negative or the node cap would be passed. Either way it sets bBlockTreeCut and calls Fail(TJwFailure::kTooComplex), so the reason is recorded. Raising or lowering the cap would not fix any of this, because the cost grows with depth as well as with node count.

For memory, each definition's name is built once as a shared, immutable string and all of that definition's nodes point to it. That means the node's name member changes type, and every reader of it needs a look. The body moves into BuildBlockTree, and MakeBlockTree wraps it. On bad_alloc the wrapper keeps whatever nodes exist, sets EntBlockTreeN to match, sets the flag and fails with kOutOfMemory. Handling the failure here, rather than in each caller, keeps the tree and its count consistent no matter who called the build. GetBlkNo and GetBlkName get the same treatment: their bodies move into FindBlkNo and FreeBlkName, and the public functions return -1 or an empty string on allocation failure. FreeBlkName calls FindBlkNo directly, so there is only one catch.

The marks now resolve each insert's nNumber from EntBlock instead of reading the tree's nodes. That way they depend only on the inserts and definitions, and they stay complete when expansion is cut. I will rename the worklist from work to pending so it is not confused with the work budget. Every insert still gets its node whatever the allowance, since those placements are part of the file. Their count is charged afterwards, so a drawing with many inserts may leave no allowance and be cut at the first expansion. Cycles are still kept as nodes and not expanded, and they are not treated as cuts. A definition with an empty name keeps an empty shared name.

Other code has to respect the flag. ResetEntities should clear it, BlockExplode should refuse a cut tree, and ReadFile should probably fail the read when the tree is cut. MakeBlockTree clears the flag itself at the start.

Tests should check three things. A few definitions placed through one another many times must set the cut flag, report too complex, and make explode refuse, and the marks must still be complete. An ordinary nested drawing must build its full tree with no failure. A self-placing definition must still stop at the cycle without being reported as a cut.